Two worker methods that tell the catalogue to forget an upload are copies of each other. Each posts to the user-interface thread, checks the database, catches and logs exceptions the same way, and differs only in which catalogue call it makes. A later fix to one could miss the other. I want one path for both, with no change in behaviour. The test helper that builds server options, repeated in two test files, should be shared too.

ForgetPartial and ForgetRemote each post a lambda to the UI thread. Both capture the same four values: Stock.STOCK_ID, Stock.INITIALFOLDER, Image->FileName and LogPrefix(). Each calls into StockDBPro only when it exists, and each logs any exception with the prefix. The one difference is the call: ForgetPartialUpload in one, ForgetRemoteFile in the other. Upload is the only place shown that uses ForgetPartial, in the branch where the file was opened, the remote state before was Remote::Unknown, and no transfer had started.

I'll fold both into ForgetRemote with a bool that defaults to false, so existing callers stay as they are. The lambda captures the flag, returns early when there is no StockDBPro, then picks the catalogue call. Passing a member-function pointer or a std::function would also work, but a flag is enough for two calls. The header loses the ForgetPartial declaration, and its comment should mention the partial-only case.

In the tests, the upload and queue tests each define the same local lambda that fills FtpServerOptions. One template beside FtpServerOptions can replace both. The existing tables should then behave as before. Any test that ends an upload before data flows must still leave only the partial record forgotten.